The benchmark, tests and screenshot tool drive the main window by reaching into its generated `ui` member for controls like the Continue button and the save-as-JPEG action. That ties outside code to the form's internals. They should reach those controls by their object names instead, so the form's `ui` can stay private.

Today this benchmark session clicks `form->ui.ContinueButton`. The timed loop also passes `form->ui.SaveAsJpgItem` to `SaveSheetImageBestItemClick`. The other benches, the long-session test, the GUI test fixture and the screenshot tool do the same thing with many more controls. All of them depend on `ui` being reachable from outside `TForm1`. The goal is to stop relying on that, probably so `ui` can be hidden later.

A lookup by object name, typed to the expected class, fits well here. The names already exist in the form's design, so the call sites keep their meaning. I put this lookup in a shared support header, `findControl`, and include it everywhere the form is driven.

There is one cost. In the benchmark loop the lookup now runs on every iteration. A child search by name is cheap next to saving a JPEG, but it does fall inside the timed region.

A wrong name or type would come back as null and crash rather than fail cleanly. So the helper should check for that, and a test should pin down that every name used resolves to a control of the expected type.